The save-memory dialog still accepts the old lower-case profile stream type for its configuration, while the rest of the code now expects the renamed configuration type. It should take the new type, so callers can pass their configuration straight through and everything builds consistently.

Today SaveMemoryDialog::Open takes a streams::profilestream pointer, and a using-declaration pulls that name in. It hands the pointer straight to SaveCommand. SaveCommand's constructor, like RequestsSession, BootLoadDialog, RequestsDialog and TqvBootLoadDialog::Run, is being moved to streams::Configuration. Once that happens, this dialog's signature no longer matches what it forwards to. It also stops matching the header declaration, which changes alongside it. The fix is mechanical: switch the using-declaration to streams::Configuration and change the parameter type. The body stays the same, since it only passes the pointer along.

I am not adding an overload or an alias that keeps profilestream around. That would keep two names alive for one concept, and the sibling dialogs all move cleanly to the new name. Callers of Open, probably in the main window, still need a look to confirm they pass a Configuration. There is no behaviour to test beyond building. Existing save tests should keep passing unchanged.